The main-window interface declares setEnabled and show, which are the same names QWidget uses on the real window. Calling show() on the window can mean two things: the port's load, which opens the recorded catalogue, or a plain QWidget show. Loading should have a name of its own so that callers cannot mix the two up.

MainWindowPort declares setEnabled(bool) and show() as pure virtuals. The real frmMain is also a QWidget, so its overrides of these two share their names with QWidget's own members. Per the interface comment, the port's show is the modeless load that runs MainSession::load() and opens the catalogue recorded in serverpath.net. A reader of main->window.show() can't tell which show is meant, and any call that binds to QWidget::show would show the window without loading anything. RicaricaCatalogo depends on the port's version. I'll rename the two to enableWindow and showWindow and add a comment that says why they are kept apart from QWidget's names. Renaming is simpler than juggling overload or using-declarations on the widget, and it removes the ambiguity entirely.

Every implementer and caller has to follow: RicaricaCatalogo, the recording and quiet test doubles, avviaProgramma, and the test fixtures that call window.show() to open a catalogue. frmMain's overrides need the same rename, and that part still needs a look. Calls like activateWindow stay on QWidget. The existing tests check loadAnswers on the recording test double after show, so once renamed to showWindow they confirm that the double's load still happens.